The viewer treats a plane that the server reports as renewed as fresh, even when the copy it holds was never published by the server. It should show such a plane as still waiting for its data, so a renewed-but-empty plane is not passed off as current.

Today PlaneWaiting returns true only for old data, for a plane never renewed, or for unknown renewal without a measured copy. A renewed plane without old data therefore never waits, even if its copy still carries the unpublished head counter. I am replacing the per-plane measured flag with a copy kind that has three states: no copy, publication, or measured. A renewed plane then waits only when it holds old data or has no publication. I do not reuse HoldsMeasuredData here, because a real publication with no values above the valid limit has still been renewed and should not wait. For unknown renewal, only a measured copy ends the wait, as before.

The existing viewer worker tests build fake brokers that report renewals without publishing anything. Under the new rule those planes would wait and break the tests' expectations. So each test first publishes cells for all three planes, as a server does for what it renews. Each case's own setUp can still change this. A test should check that a renewed plane waits until something is published for it.